The fan data check accepts models whose figures no real fan could reach. Typical causes are a mistyped diameter, pressure, sound power or maximum speed. A pressure coefficient that is far too high, a specific sound level that is too quiet or too loud, or an excessive tip speed at MaxSpeed all pass silently. "Check Fan" and `blowden-cli check` should warn about such figures. A catalogue should be able to set its own tip-speed limit (MaxTipSpeed). A test density far from sensible values should also be flagged.

Today CheckModelPhysics looks at efficiencies, power against air power, the pressure peak, fit residuals, falling sound power and the nominal-flow fall-back. Nothing compares a model's figures with what real fans achieve. I want three plausibility warnings, one each, placed at the point furthest from what is real. The first is the pressure coefficient pt/(rho u²) at the worst total pressure, using the tip speed at RefSpeed. The second is the specific sound level Lw − 10 lg Q − 20 lg pt, judged only where the total pressure is a meaningful share of its peak. Near free delivery that figure means nothing. The third is the tip speed at MaxSpeed. The bounds belong in a shared limits header so the reader and the check use the same numbers. The tip-speed limit comes from the catalogue header's MaxTipSpeed, which defaults to 0. Since 0 or less means "use the standard limit", I add a defaulted parameter to CheckModelPhysics rather than changing every caller. The file-level comment also needs updating: DataErrors models get one error each and are not checked further, and an out-of-range test density gives one warning with an empty model name, before the models' findings.

The existing tests' plausible model has to get realistic sound power and diameter, or it will now trip the new warnings. A table test should cover each warning's exact text and point, show that the free-delivery point is not judged, and check that a catalogue limit both allows and tightens the tip-speed check.